The triangle figure breaks down for sides near the ends of the double range. When sides are tiny, like 1e-300, or huge, like 1e300, the painter cannot scale the figure to fit the pane without leaving the range of doubles, so the drawing cannot be trusted for inputs the solver accepts. Such triangles should still be drawn at a usable size, with their labels still giving the true lengths. Triangles of ordinary size should keep exactly the coordinates they have today. Where there is a second triangle in the ambiguous case, it must stay in proportion to the first.

Today `firstTriangle` passes the raw `v.a`, `v.c` and `v.B` to `place`, and `dashedTriangle` passes `a` and the second triangle's `SideC` and `AngleB`. The model coordinates therefore equal the true lengths. The painter later scales them to the pane. With sides around 1e-300 or 1e300, that scale factor or the coordinates after scaling probably overflow or underflow a double, so nothing sensible gets drawn. `allPositive` already rejects zero, negative and non-finite parts, so the problem is only the magnitude of valid sides.

My plan is to choose one length that stands for 1 in the model. It is the largest of a, b and c when that largest side falls outside a drawable band, and 1 otherwise. Every side goes through `place` divided by this unit. Angles stay as they are, because scaling does not change them. The labels come from `shown.texts` and the second triangle's own values, so they keep showing the true lengths. I set the band at 1e-150 to 1e150, inclusive at both ends. Normalising every triangle to a largest side of 1 would be simpler, but it would change the coordinates of every ordinary figure for no gain. Leaving the in-range case alone keeps the current behaviour exact.

The unit is computed once in `triangleFigure` and passed to both `firstTriangle` and `dashedTriangle`. This keeps the dashed triangle at the same scale as the first, so the pair stays in proportion. The second triangle shares a and b with the first, so its c should be of comparable size, and using the first triangle's largest side as the unit seems fine. The gap and the placement beside the first triangle are computed from `bounds()` after scaling, so they follow along without changes. Whether `kMarkSize` and the label placement need anything at a model size of 1 still needs a look, but 1 is an ordinary size for the model.

A test should draw equilateral triangles with side 1e-300 and side 1e300 and expect a bounds width of 1. Side 1e-150, the edge of the band, should be drawn at its true size, and side 3 should give width 3. In every case the first label should still read "a = " followed by the side's own text.